The drag-and-drop dispatch tests reach straight into the main window's members (its bench view, bench items, drag service, cabinets page, spill page, animation and bench panel) to find what they drive and check. That ties every test to how the form happens to hold its parts, so the form cannot be reorganised without rewriting the tests. The tests should reach these parts through the shared test fixture, keeping the same names across the suites, while every scenario and expectation stays exactly as it is now.

Today these tests get at nearly everything through `Form()`: `Form().BenchView->Control(row)` for bench item controls, `Form().Drags` to set a runner or add a target, `Form().CabinetsPage->CabTree` and `CabGridTiles`, `Form().SpillPage->Lines[...]`, `Form().AniWizard` and `Form().BenchPanel->PanelFiletoTile` or `BenchTop`. The fixture already offers `Bench()`, but it returns the bench's item model, the `TDeskItemModel`, not the bench view. So "the bench" means the model in one place and the view hangs off the form in another. The same mix shows up in the item-picture, shell-drop and spill-drag suites, where some fixtures define their own `Bench()` or `Page()` that dereference form members.

The need is to stop treating the form's public pointers as the test interface. I want the fixture to be the one place that knows where the drag service, the cabinets page, the spill page and the bench view live. Then the form can move or hide those members and only the fixture has to follow. Each call site should read as what it drives, such as `Drags().SetRunner(...)`, `Cabinets().CabTree` and `Spill().Lines[0].ThumbGrid`, instead of a chain through the window.

That means changing what `Bench()` means. I make it return the bench view, since the view is what the tests click and drag, and I call the model `BenchItems()`, matching `PageItems()`, which these tests already use. I could keep `Bench()` for the model and add a separate view accessor. But then the item-picture suite's local `BenchView()` and the shell-drop suite would keep two names for one idea. In the item-picture fixture, `BenchView()` just forwards to `Bench()`, and its own copy of the model accessor goes away. The animation and the bench panel are used only once or twice. I do not want a fixture accessor for each of those, so I look them up by object name with `Find<frame::TAnimation>("AniWizard")` and `Find<frame::TBenchPanel>("PanelBench")`. I still need to confirm that those object names are the ones the form sets.

The rename is the risky part. Every old `Bench()` that meant the model has to become `BenchItems()`. That covers `Put(BenchItems(), ...)`, `Count()`, `Item(n)` and the conditional `c.onBench ? BenchItems() : PageItems()` that binds a `TDeskItemModel&`. The types differ, so a missed spot will probably fail to compile rather than quietly test the wrong object. Still, if both types have a method with the same name, a miss could compile, so I check each use by hand. `QObject::connect` takes pointers, so the reference accessors need `&Drags()` and `&Cabinets()` as the sender or context object. A `Find` with a wrong name would probably return null and crash instead of failing cleanly. Both lookups sit right where they are used, so a bad name shows up at once.

The same edits apply in the other suites. In the shell-drop tests, `Form().ShellDrops` becomes `ShellDrops()`, the cabinets tree goes through `Cabinets()`, and the drop-mode list `CreateShortcuts` is reached through `DesktopView()`, which is probably where it really belongs. The item-picture fixture's `Page()` and `Popup()` go through `DesktopView()`, and the spill tests use `Spill()` and `Drags()`. I need to check that the shared fixture provides all of these, with the right types, for every suite that inherits from it.

Nothing about behaviour should change, so the tests check themselves. Every expected bounds value, count, log line and dialog text stays the same. For example, the bench copy must still land at `QRect(84, 44, 48, 48)`, and dropping the same name again must still show the "already exists on the bench" message. The refused-drop test should still see the animation back in its idle state. If every assertion passes unchanged after the switch, the new accessors point at the same objects the old form members did.